The integration test fixtures each create their own scratch directory with a hard-coded "/tmp/...XXXXXX" template and mkdtemp, then set TRV_FILE_PATH to it by hand. This logic is copied across several suites and always assumes /tmp. One shared setup is wanted for all of them, so it cannot drift.

Today FacadeSessions::SetUp builds a char template "/tmp/trv_facade_sessions.XXXXXX", asserts that mkdtemp succeeds, and exports the result as TRV_FILE_PATH. QuoteSession, the order-flow fixture, StopTest and CallbackAtStop repeat the same three lines with only the prefix changed. Any change to where scratch directories live, or how they are made, has to be copied into every fixture, and /tmp is fixed in each copy.

I'll move this into one helper in the test support directory, trv_test::use_scratch_file_path(prefix). It creates the directory and sets TRV_FILE_PATH, returning bool so each fixture can keep its ASSERT_TRUE and still fail SetUp at once when creation fails. Each fixture passes its old prefix, so directory names stay recognisable; the two stop-test fixtures still share "trv_stop_test". I'm not building a base fixture class, because some of these fixtures are parameterised and each has its own setup. The helper needs a build entry in the test support target. A test should check that TRV_FILE_PATH names an existing directory with the given prefix, and that a failure returns false rather than setting the variable.